A pcapng capture holding a far-future time stamp next to an ordinary one breaks the reader: the far-future time comes out wrapped, and the time difference between packets leaves the 64-bit range. The capture reader's fuzzer found this. Such files should still read, with every time and every difference between times staying a usable number.

The packet reader takes the raw 64-bit stamp `ts`, divides it by the interface's `unitsPerSecond` to get seconds, and builds `utcUs` as `seconds * 1000000` plus the scaled remainder, all in unsigned arithmetic before casting to `int64_t`. With a stamp near the top of the 64-bit range, the multiply wraps. The cast then gives an arbitrary value that can sit close to the signed limits, so later subtracting a 1970 stamp from it can overflow.

Refusing such packets would throw away otherwise readable files. Instead I cap the seconds at 95,617,584,000, which is the year 5000. Times of that size fit easily in `int64_t` microseconds, and so does the difference between any two of them. The `std::min` call needs `<algorithm>`. For the test, I write a capture with packets stamped -1 (far future) and 0 and read it back. The read has to succeed with two exchanges, and the second exchange's `sentUs` has to come out negative, a plain number rather than a wrapped one.